The story's "Date", "PlayStart" and "PlayEnd" commands still do nothing but write a "not available yet" or "skipped" note to the error log. The date window and the training screen should actually open and the story should wait for them, because scripts rely on these screens.

Today the executor's Date case reads the "日付" variable and logs the month, day, weekday and whether "W" was given. PlayStart and PlayEnd clear flags_.skipMode and then call Skipped("training screen"). I want the executor to hand the request to openers held in the story services and let the story's token wait on the screen. Passing openers in keeps the executor free of any drawing code. When an opener or the waiter is missing, the command should quietly do nothing, so headless tests still run. PlayStart draws over the scene picture without the windows, and PlayEnd shows the changes over the screen. Clearing skipMode stays in both cases.

That means openers are needed in StoryServices and GameMainServices. CGameApp owns the two screens and binds their Open methods. The Weekday helper probably moves next to the date window. This test's Date and PlayStart assertions check log text that will no longer be written, so they have to go. The remaining Weekday(901) check still needs a look to see where that function now comes from. A useful test would pin that without openers these commands are harmless and PlayStart still clears skipMode.